The lobby window cannot be driven from the keyboard beyond the movie. Tab never reaches the title-strip buttons (minimise, close, proposal, service, download), and Enter and Escape always go to the movie. Users should be able to tab to a button and press it with Enter, while the movie keeps the keyboard by default and Escape still reaches it.

Today `LoadLobbyMovie` shows the player's view and grabs focus for it straight away, and `OnKey` forwards Enter and Escape to the movie whenever the view is not focused. Once the skin buttons can take focus and respond to Enter and space, that forwarding would swallow Enter meant for a focused button. A plain grab on show could also pull the keyboard back from a button the user has just tabbed to. I want the movie to take focus only when it actually appears, and only if nothing else has focus by then. So `CLobbyFrame` needs two new declarations: `OnMovieShown` as the reveal callback, and `ButtonHasFocus` so `OnKey` can let Enter through to a focused button while Escape still goes to the movie.

Tab is the awkward case. The engine probably hands a Tab back to the window, and that echo must be dropped rather than moving focus a second time. A separate `TabEcho` member keeps that logic away from the frame. `MovieReveal` is declared after `player_` so that, with members destroyed in reverse order, it releases the view before the player goes away. Tests should check that buttons take focus and show a focus ring, that Return, keypad Enter and space click, and that Escape and other keys pass through unhandled.